The fallback interval (250 ms) and the safety-pass interval (15 s) are each defined separately in the POSIX host, the Windows host, the fake host and the tests. These copies can drift apart. The wait intervals should have a single definition that every host and every test reads. Tests should then check the wait against that shared value instead of against hard-coded times.

In the POSIX host, two file-local constants set the poll timeout. kFallbackWaitMilliseconds is 250 and kSafetyPassMilliseconds is 15000. A wait uses the longer one only when the limit is WaitLimit::kSafetyPass and the folder watch has a descriptor. The Windows host keeps its own DWORD copies of both values plus a two-minute ceiling. The fake host writes the numbers out literally. I want to define kFallbackMilliseconds, kSafetyPassMilliseconds and kLongestSafetyPassMilliseconds once, next to the WaitLimit enum. I will make them int64_t so the fake clock can use them directly. Each host then drops its local copies and casts at the point of use: to int for poll, to DWORD for MsgWaitForMultipleObjectsEx. Keeping per-host typed copies would avoid the casts, but it would keep the drift I am trying to remove. The 20,000-file cost note moves to the poll call, because it explains why the interval is 15 s.

The POSIX wait tests need updating too. WaitWhile should take a WaitLimit that defaults to kSafetyPass. With that default, a change that fails to end the wait shows up as a wait near 15 s. The test can then check against a wide margin, a third of kSafetyPassMilliseconds, instead of 100–200 ms limits that are sensitive to machine load. The "old place" check should still use kFallback, so that it stays bounded to about 250 ms.